The worldmap resource writer declares its two resource-type constants on one line in different naming styles: the cursor type is uppercase and the bitmap type uses a k-prefixed camel-case name. The names should follow the single uppercase convention, so the code reads consistently, with no change in behaviour.

Right now the anonymous namespace declares CURSOR_TYPE = 1 and kBitmapType = 2 side by side, next to BYTES_PER_LINE, and Bitmap() builds its Resource with kBitmapType as the type. The mismatch is only cosmetic, but it sits inside one declaration and stands out. Other spots are getting the same cleanup (kWest, kDown, kPatrol), so I'm bringing this file in line: kBitmapType becomes BITMAP_TYPE. Its value stays 2, and CURSOR_TYPE keeps its name and value.

The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The only use I need to update is the return in Bitmap(). A full build will catch anything I miss. Encoding and resource contents don't change, so no new test is needed. Any existing check that bitmap resources are written with type 2 should still pass as it is.